Several test files each carry their own copy of a helper that switches the current directory for one test. Three batch test files also carry identical copies of a `batch` wrapper and its `Result` struct. These copies drift and clutter the tests. One shared definition of each is wanted.

The run-command test defines its own `Result` struct and a `batch` function that calls `runBatch` with string streams and returns the status, out and err text. It also has a local `CurrentDirectory` RAII class that saves `fs::current_path()` and restores it in the destructor. The other batch tests (listing/pagination and PDF print) repeat the `batch`/`Result` pair word for word. The run-menu, start-up and another test repeat `CurrentDirectory`. I'm moving `CurrentDirectory` into the shared testing header next to `readBytes`, as `zelkova::testing::CurrentDirectory`. There I also delete its copy constructor and copy assignment, so a stray copy cannot restore the directory twice.

For the batch pair I'm adding a small `BatchRun.h` test header exposing `testing::batch` and `testing::Result`. It includes what `batch/Commands.h` provided, so each file swaps that include and pulls the names in with `using`. Behaviour must stay identical: same status, same stdout/stderr capture. The existing tests pinning exit codes 0, 1 and 2 and stderr text should pass unchanged. The build must still compile each test, so I need to check that the new header's include path is visible to all test targets.